The plot command prints the error's stored message field directly when a recording fails to load or the PNG cannot be written. Errors are moving toward a form that is rendered on demand. The command should keep printing the same English text, with the same prefix and exit code.

Today RunPlot streams waveform.error().message and written.error().message after the "memmerge: " prefix, then returns kExitFailure. The error type is probably being reworked so the English sentence is produced from its parts rather than kept as a prebuilt string. That means every reader of .message needs to ask one rendering function, EnglishText, for the text. Keeping a parallel message field next to the new form would let the two drift apart, so I am routing every consumer through the one renderer. The prefix, the trailing newline, the early return before Qt comes up and the exit code all stay as they are.

The same swap is needed everywhere .message is read. That covers the merge, catalogue and demo commands, FileList and Form01 in the UI, the run report's reason, ReadSideInfo, the benches and the fuzz harness. It also covers test assertions. Tests that compare exact text should still pass unchanged, such as "A.MEM: samples per division \"\" is not a number" and the cannot-list-directory message. That pins the English rendering to the old wording.